The test hook for allocation failure can only make the very next allocations throw E_NO_MEMORY. Tests cannot let some allocations succeed first and then fail a later one. That means failure handling deep inside a multi-allocation operation, such as midway through building a structure, cannot be exercised. Tests need to choose where the failures start.

Right now AllocatorRegistry::Allocate checks s_failuresToCome. If it is nonzero, Allocate decrements it and throws COAException E_NO_MEMORY, so only a prefix of allocations can ever fail. I want a second counter of successes to let through before failing starts. Allocate decrements that counter first and only reaches the failure branch once it is zero. I am replacing FailNextAllocations with FailAllocations(after, count) instead of adding a separate setter, because a single call that sets both counters keeps them consistent. FailNextAllocations(n) becomes FailAllocations(0, n). Callers of the old name, probably the existing tests, need updating.

One edge case: if count is 0, a leftover skip counter would silently use up later allocations. So I clear it whenever count is 0, which makes (0, 0) or any (n, 0) fully reset the hook. The header comment needs to describe the new semantics. A test should check that exactly `after` allocations succeed, the next `count` throw E_NO_MEMORY, later ones succeed, and that a zero count resets everything.